When a style uses characters that neither the chosen font nor any system fallback font can draw (braille, sextants, block elements), the text output shows empty boxes and nobody is told. The preview still draws those cells as shapes, so the user cannot tell anything is wrong. The blocks style should only use sextants where some font draws them. Users of both the desktop view and the converter should be told which characters no font has.

In ArtSession::Render, the session only calls Measure() when CurrentStyle->MeasuresSymbols is set, and it does so only to fill input.Shapes. Because of that, a style has no access to the rendering font's glyphs and cannot check whether a character will show up. I will call Measure() every time pixels are sampled and set input.Glyphs to &measured.Glyphs. That reuses the cache the session already keeps, so I do not have to build a second GlyphCache. The symbol-shape branch keeps using the same `measured`.

For reporting, I will add ArtSession::MissingGlyphs. It returns an empty string when the style's Needs() is empty, so for the classic and shapes styles it never measures. Otherwise it returns Measure().Glyphs.Undrawn(needs). The form will put the result in its status bar. A test should pin down that Undrawn names only code points that no font or fallback has, gives the same answer when asked again, and that the blocks style picks sextants only when Draws accepts them.